Several test files each carry their own private copy of a helper that finds a named child widget and aborts when it is missing. The copies differ only slightly, for example in the fatal message text. This test should use one shared lookup, so that every test finds controls in the same way and the logic lives in one place.

This test file defines a templated child<T>(QWidget* parent, const char* name) in its anonymous namespace. It calls findChild with a QLatin1String name and calls qFatal("no child %s") when the lookup fails. The option frame tests have near-identical copies that take a QWidget& instead of a pointer and print "no %s" or "no control %s". The shared widget_lookup.h header now provides child (used as child<QTabWidget>(*frame, "pcOptions")) and tabTexts. I will include it here and delete the local template, so the local copy cannot shadow or clash with the shared one.

The main risk is the parameter type. This file passes a pointer, while the other tests now dereference before calling the shared child. I still need to check whether the shared header also accepts a QWidget*, or else change the call sites in this file to dereference. A missing control should still abort the run, though the message wording may change. The existing tests should keep passing, and they should still fail loudly when a name is wrong.